Windows are about to be sized wide enough for the window manager to show their whole title, so a window can now be wider than the form's picture. Where the form paints itself, the area past the picture already gets a dark tone matching the pictures. Other code around the form still paints the extra width its own way, which looks unfinished. Every part of the window beyond the picture should share that one tone.

Today the tone lives in kBeyondPicture, a QColor in this file's anonymous namespace. FormView::paintEvent fills the whole rect with it when picture_ is set, and with the palette's Window colour when picture_ is null, then draws the pixmap at 0,0. Because the colour is file-local, nothing outside this file can use it. Once windows are widened to fit their titles, probably some code that hosts or sizes the FormView needs to paint or set a background in the same tone. That code still needs a look.

I make the colour a static member function of FormView that returns the same 0x1B, 0x22, 0x30 value, and paintEvent calls it. A function avoids putting a namespace-scope QColor global in a header and keeps one definition. Copying the value into a second place would let the two drift apart. The header needs the static declaration, and its comment about why the window goes on past the picture should move there. The no-picture case keeps the palette Window colour. A test should check that the function returns exactly that RGB value. It should also check that a view with a picture, drawn wider than the picture, shows that colour to the right of the pixmap.